The failure banner on the monitor window keeps every distinct failure text it receives. A failure that recurs with slightly different detail piles up line after line until it covers the ECG traces. The banner should show only the few most recent failures.

Right now showFailure only skips empty text and exact repeats, then appends the text to failures_ and builds the banner from the list. Nothing ever trims that list. So a fault that repeats with changing detail, such as a counter or timestamp inside the message, counts as new each time and grows the banner without limit. I'll cap the list at a small named constant, kBannerLines set to 3, and drop the oldest entries until the list fits. That keeps the newest failures, which are the ones that matter during a test. I'd rather cap the list than normalise the messages, because any text can arrive here.

The exact-duplicate check stays as it is. One catch is that an old message dropped from the list can come back later. A test should feed more than three distinct failures and check that the banner lists only the last three. I also need to check that the banner's height still follows the shorter text.